Copying a short list whose parts are plain scalars or empty lists is a very common step, and today it goes through the general allocation path: each take from the cell pool checks for growth and branches out of line. The caller already knows whether both pools have room. I want a fast copy for such lists that checks room once up front and then takes the blocks and cells without any further growth checks.

Right now qel_alloue_cellules does two things together. It compares free_count with n and goes to qel_alloue_cellules_apres_croissance when the pool is short, and when there is room it walks the free list, fills out[0..n-1] and lowers free_count. The class-block allocator has the same shape. A short-list copy can count what it needs from every pool before it builds anything: the list's block, one block per empty-list part, and n cells. Once it knows all of these fit, each later take is certain to succeed. The only part of the allocator it needs is the take, with no growth branch and no qel_res result that would have to be threaded through and tested. So I split the free-list walk into its own always-inline function that receives the CellPool and asserts free_count >= n. qel_alloue_cellules then becomes the check, the out-of-line growth path, and a call to that function. It behaves exactly as it does now.

I won't just call qel_alloue_cellules and assert on its result. The growth branch would still be compiled in, and the pointer to the pool would be looked up again on every call. The class allocator needs the same split, and the list builder needs a variant that refuses instead of growing. The edge case is n = 0: the loop does nothing and free_count is unchanged. Tests should pin down that the cells taken come out in free-list order, that free_count falls by n, and that allocation behaves the same when the pool has to grow.